The renderer that turns an XM module into a WAV file, together with its tests, benchmark and helpers, does not build cleanly under the project's stricter warning checks. The complaints are about signed values used as container sizes or indices, multiplications done in a narrow type before being widened, and string literals copied without their terminating NUL. I want these warnings gone so real problems stand out. The cleanup must not change behaviour. The WAV header, the sample bytes and the trace output must stay byte-for-byte the same, and the tests that compare them must still pass.

Today the WAV writer builds its 44-byte header with `std::memcpy` from string literals. It copies four bytes of "RIFF" and "data", and eight bytes of "WAVEfmt ". That is correct, but the analyzer probably reads it as a string copy that drops its terminator. `kMaxSeconds` is `6 * 3600`, which is worked out in int and then stored into a long. `ReadModuleImage` indexes the image vector with an int loop counter. `WriteFrames` computes `bytes + 2 * i` in `std::uint32_t` before the pointer addition. Each of these is a narrow-then-widen step or a sign conversion that the warnings flag.

For the tags I want the intent written into the type. A small helper, `PutTag`, takes `const char (&)[5]` and writes exactly four bytes. Any literal that is not exactly four letters then fails to compile, and the missing NUL is no longer a surprise. Copying "WAVEfmt " as one eight-byte run would need a different signature, so I split it into "WAVE" at offset 8 and "fmt " at offset 12. The bytes come out the same. The other fixes make the widening explicit at the point of use: `6L * 3600` keeps the same 21600, `std::size_t{2} * i` does the pointer arithmetic in size_t, and the byte-length loop in `ReadModuleImage` counts in `std::size_t`. That file also needs `<cstddef>`. I am deliberately not changing `PutLittleEndian`'s int loop. It indexes a raw pointer with small counts, and changing its signature would spread into every call.

The same class of warning shows up in the other files, and I handle it the same way. I cast to `std::size_t` where a signed count becomes an index. I compute an int index first and then cast it, rather than casting a product that could already have overflowed. I widen the operands before the multiply when the result is a size, as in `EmptyPattern` and the benchmark's cell vector. In the mixer, `~kRequestPitch` needs a cast back to `std::uint8_t` before the `&=`. The test helper's `TestSong` constructor should take its row list by const reference. `Little32` in the renderer test counts down in size_t with the `i-- > 0` form so it never goes negative. A `ToSize` helper for the instrument code fits the same pattern. I should still check whether other files build with the same flags.

The edge cases are all about staying the same. Every value involved is small and non-negative, so none of the casts changes a result. The header must keep every field at its old offset. The split tag in particular has to land at exactly 8 and 12, with the format chunk size still written at 16.

The existing tests are what pin this down. The renderer test compares the WAV data of the first hundred blocks against `FillBlock`'s output, and it reads header fields with `Little32`. The trace test compares the `--trace` output against `TraceSong`. Those tests should pass unchanged. A check that the first 16 header bytes spell RIFF, the size, WAVE and "fmt " would guard the split directly.